When a script sends a scene through the channel and that scene's Lisp formulas try things that are refused, the script hears nothing. This covers removing a file, quitting, and running past the step or depth budgets. The reply carries only the result, and the refusals go only to the diagnostic log. The reply should tell the script which formulas were refused, alongside the result, and the channel must stay alive.

Today `FennixChannel::Handle` runs the call inside a `FennixScriptCallScope`. That scope swaps in a diagnostic handler. Diagnostics that are not `forUser` go straight on through `Pass`, and only user-facing ones are gathered as refusals. The Lisp evaluator reports refused formulas as non-user diagnostics, so the reply JSON has `id` and `result` and nothing about what was blocked. I want to keep `Pass` so the log still gets everything. Before passing, I'll also record, under the existing mutex, the text of any diagnostic from package "Lisp" whose level is not Info. The scope exposes these through a `Warnings()` accessor. Handle copies them out before the scope ends and adds a `warnings` array to a successful reply only when it is non-empty, so ordinary replies look the same. Filtering by package keeps unrelated internal chatter out of what the script sees.

The test sends an inline VRML scene whose formulas call `file-remove` and `quit`. It asserts there is exactly one reply with a `result` and a `warnings` field, and that the warnings contain "not allowed". The refusal wording may need checking against the Lisp side. Finally it asserts the channel is still alive.